The export interface still uses the old T-prefixed type names: the selection, the planned item, the failure record and the done callback. Much of the rest of the code, such as CliArguments, ImageSize and HarvestRun, uses plain names, and the icon types this header depends on are losing their prefix too. The export names should follow the same plain convention, so that callers in the command line tool, the GUI export dialog and the tests read consistently. Behaviour, file naming and the threading of the batch writer must not change.

The header declares the types an export needs: a selection with its Mode enum, a planned item (image index and path), a failure (image index and reason), a TEntryExport that pairs an icon pointer with its plan, and a done callback for WriteEntryExports. All of them carry a T prefix. The icon types they take are moving to AdvancedIcon, IconImage and IconImageList, so the header has to follow those names anyway. This is a good moment to drop the prefix from the export types as well.

I rename the selection, item, failure and callback alias. I leave TEntryExport as it is. The GUI export code probably defines its own EntryExport struct in an anonymous namespace, which owns a unique_ptr copy of the icon and an entry number. If the public struct took that plain name, the two would collide or shadow each other inside pictarix, and that code builds a vector of TEntryExport from its own EntryExport jobs. Renaming the local struct too would be a second, unrelated change, so I keep the public one prefixed for now. The function names PlanEntryExport, WriteEntryExport and WriteEntryExports stay the same. No comment describes a type by its old name, so the comments stay too.

Nothing in the logic moves. The implementation's SelectedImages switch, BaseName, ItemBytes and the SelectsEntry member all change only in their spelled types. The continuation lines of the multi-line declarations of PlanEntryExport and WriteEntryExport need re-indenting, because each of their return types gets one character shorter. Every caller needs the same spelling change: the CLI's SelectionOf and RunExport, the GUI's ExportEntryImages, and the export tests. In the GUI, TDialogs::TAnswer::No becomes TDialogs::Answer::No along with the other renames. Any other user of these names still needs a search, since an old name left anywhere will simply fail to compile.

Because this is a pure rename, the compiler is the main check. The existing export tests are enough to cover behaviour: bitmap images keep their pixels, and many entries are reported in order. They should pass unchanged once their type spellings are updated. I don't see anything new worth pinning down in a test.